The Qt test registration header carries more scaffolding than it needs: a namespace, an entry struct, a run template and an add helper, all just to collect test classes for a shared main. I want it collapsed to something simpler, with registration via TEMPOVARO_QTEST and class selection through TEMPOVARO_QTEST_CLASS working as they do now.

Right now the header defines a qttests namespace with a Run function-pointer alias, an Entry struct holding a name and a run pointer, a runs() registry, a run<Test> template that builds the test object and calls QTest::qExec, and an add() that pushes an entry and returns true. TEMPOVARO_QTEST uses add() and run<Class> to register each class at static-init time. That is a lot of named machinery for a list of name/function pairs. I will make the registry a vector of std::pair of a name and a function pointer, kept in a function-local static so ordering across translation units is still safe. The macro then pushes a captureless lambda, which converts to the function pointer, and uses a comma expression to yield true for the [[maybe_unused]] flag.

The main loop that walks the registry has to change with it. It will use structured bindings over the pairs and call run(argc, argv) directly. The env-var filtering and failure OR-ing stay as they are. A test should check that every registered class runs and that setting TEMPOVARO_QTEST_CLASS runs only the matching one. It should also check that an unknown name still hits the "No test class" message.